Loading DiSP/Samos (LD) files is slower than it should be. Every hit message is fully unpacked into the per-characteristic value store as it is read, although loading only needs the common record (time, channel, amplitude, rise, counts, energy, duration, first parametric). Reading a hit should cost only what the loader uses. Everything observable must stay as it is. GetValue must still report the last hit's values after non-hit messages and across a change of the active data set, and characteristics missing from the current list must read zero after the next hit.

Today `ReadNext` reads a message and, for a hit, calls `DecodeHit`. That walks `fields_`, a vector of (mask, offset, slot) built from the active list, and writes every listed value into `slots_`. It also reads the first parametric. When the list changes, `SetActiveDataSet` sets `slotsStale_`, so the next hit zeroes all slots before writing. `ReadRecord` then copies amplitude, rise, counts, energy and duration out of `slots_`. Every hit therefore pays for a loop over all listed characteristics. When records are only being loaded, that work is mostly wasted.

My plan is to keep the plan indexed by characteristic instead of by list position: `plan_[id]` holds an offset and a mask, and mask 0 means the id is not in the list. A value then becomes a single masked 4-byte load from the current body, which the zeroed area behind the body keeps in bounds. `ReadRecord` can read its five values straight from the body through that load and never touch `slots_`. The slots become lazy. A hit only marks them pending, and they are filled when `GetValue` asks or when the body is about to be overwritten. Filling them loops over every slot, so ids outside the list get 0. This replaces the stale flag, because each fill zeroes what the current list does not cover. An id listed twice still takes the later value, since the later assignment to `plan_` wins, just as the later write into `slots_` did. The first parametric stays eager in `ReadNext`, because it needs no plan lookup.

The delicate part is when to fill. The body is overwritten in `ReadMessage`, so the check belongs there, after the length is read and before the body is. If the next message is a hit that will itself be decoded, filling is unnecessary, because the new hit replaces every slot. Anything else has to trigger the fill first: a non-hit, a zero length, the end of the file, or a caller that reads hits without decoding them. Otherwise the old hit's values would be lost. To tell the cases apart I need the id byte without consuming it, so `BinaryFile` needs a peek. It should take a fast path inside the buffer and a slow path that reads one byte and seeks back, returning -1 at the end.

`ReadMessage` gets a `decodesHits` parameter that defaults to false, and only `ReadNext` passes true. Other callers, probably the listing and seeking paths, then keep the conservative behaviour without edits, though I should check each of them. A hardware setup message is not a hit, so a pending hit is filled with the old plan before `SetActiveDataSet` rebuilds `plan_`. That matches the old order, where the hit had been decoded before the setup arrived.

`GetValue` must fill pending slots before its switch. The header needs the byte-order include for the inline value accessor, and `Field` gets defaults of offset 8 and mask 0 so that a reset plan reads zero.

Tests should pin down several cases. A hit followed by a time mark or other non-hit must still report its values through `GetValue`. So must the last hit before a setup that changes the list, decoded under the old list. After the new list takes effect, the next hit must read zero for characteristics it no longer carries. An id listed twice must take the later value. `ReadRecord` output for hits must match the old results. A hit at the very end of the file, followed by the end-of-data read, must keep its values. The peek itself needs checks at a buffer boundary and at end of file.